When a cached text bitmap is painted at a resolution lowered to fit its pixel budget, the text is fitted using the resolution the caller asked for (info.Dpm). The fitted height then no longer matches the pixels the spans actually map to. Text should fit to the cache's real scale.

Right now PaintBitmap takes dpm straight from info.Dpm. It starts the fitting from Round(fontHeight_ * dpm) and measures the spans at that resolution. The rectangles the spans draw into, though, come from the paint matrix. For a cache whose resolution was lowered to stay within its pixel budget, the matrix has a smaller scale than the requested Dpm. Fitting then happens at the wrong pixel size, so the glyph height and the box disagree. The matrix is what decides where pixels land, so I take dpm from it: the square root of the absolute determinant, A·D − B·C. This gives a uniform scale even when the matrix is rotated or skewed. If that value is not finite or not positive, as with a degenerate matrix, I fall back to info.Dpm. The existing finite-and-positive guard still applies after that. The header comment on PaintBitmap needs updating to describe this.

A test should paint with a matrix at 150 dpi while info.Dpm claims 600 dpi. It should then check that every pixel matches a normal paint at 150 dpi, which pins down that the matrix, not info.Dpm, drives the fitting.